The INI settings fuzzer only ever writes values without line breaks, so it never checks what happens when a value contains CR or LF. That gap matters because such a value could break the file's line structure. The fuzzer should also feed line breaks and check that each written value reads back in its stored form, with breaks turned into blanks. It should stay in step with the new write-result contract, where a successful write reports no failure.

Today the fuzz target builds values from an alphabet that deliberately leaves out '\r' and '\n', on the grounds that a line break is never a value. It then aborts unless writeSettings returns true, and it requires readRaw to return exactly the value that was written. The write interface is changing so that writeSettings returns an optional WriteFailure, with nullopt meaning success (the in-memory test double already does this). So the check has to flip: it aborts if a failure is present, because a plain file in /tmp can always be written. Once line breaks are in the alphabet, an exact round-trip no longer holds. A stored value has its breaks turned into blanks.

Rather than copy that rule into the fuzzer, I compare against storableValue from params/ini_text.h. That keeps the expectation tied to whatever the writer actually stores. Lone '\r', lone '\n' and "\r\n" all get exercised now, alongside quotes, '#', ';' and '[' next to them. The existing check that keys not written keep their values still runs, and it now pins down that a break can't leak into a neighbouring key or section.